The fader widget falls short of an ordinary slider in several ways. Holding the mouse on the channel beside the thumb moves it one page and then stops. It should keep paging towards the pointer until the thumb reaches it. Nothing outside the widget can tell a user's change apart from a programmatic one, or tell where one user gesture begins and ends. The EQ editor needs that to send and record edits properly. Shift-wheel is ignored on platforms that turn it into horizontal scrolling. The one-pixel focus frame is hard to see.

Today TPTrackBar funnels every change through setPosition. Mouse drags, channel presses, wheel notches and keys all end there. stepBy clamps the target and calls setPosition, so the only signal an owner sees is the generic `changed`. That same signal also fires when the model pushes a value in. A press on the channel calls stepBy once with plus or minus pageSize_ and never repeats. The wheel handler reads only angleDelta().y(). The focus frame is drawn with a default cosmetic pen around the thumb rect.

The core need is gesture boundaries. I want editStarted and editFinished bracketing each user action, plus a userChanged that fires only for hand-made moves, emitted after `changed`. A mouse press is one gesture from press until release. A key press or a wheel step is a gesture of its own. I'll replace stepBy with userStep and userSetPosition. They open and close a gesture themselves only when no press is in progress, which I track with a new pressed_ flag. During a press, drags and repeat steps fall inside the press's single bracket. userChanged fires only when the position actually moves, so a clamped step at the limit still emits the bracket but no change. An endPress helper stops the timer, clears dragging_, and emits editFinished only if a press was open. The release handler and the disable path in changeEvent both go through it, since a disabled fader never sees its release. That keeps starts and finishes balanced. A second left press while one is held is ignored so the bracket can't nest.

For the channel repeat I'll use a QTimer owned by the widget. It starts after the first page step with FirstRepeatMs and switches to RepeatMs on the first tick. Each tick pages towards positionAtY of the held pointer row, never past it, so the last page is shortened and the thumb lands under the pointer. The tick stops the timer if the press ended or turned into a drag. mouseMoveEvent updates pointerYPx_ while pressed, so the target follows the pointer. I'll make the tick handler public, as RepeatTimerTimer, along with isRepeating. Tests can then drive the repeat without waiting on the clock. An alternative is a one-shot timer re-armed each tick, but the interval switch on a single repeating timer is simpler.

I'll move the mouseMove emission after the drag update, so a hover readout connected to it sees the new position and not the stale one. The wheel falls back to delta.x() when y is zero, for the Shift case. The focus frame becomes a 2-pixel QPen drawn on a QRectF grown by one pixel on every side.

Other files need matching work. The header needs the timer members, the constants and the signals, with a QTimer forward declaration. The EQ editor should probably connect to the gesture signals in place of `changed`, but that needs a look on its side.

A test should set pageSize to 2 and press on the channel at the row of position 9. It should check that the first step lands on 2 and the repeat is active. Ten ticks should bring the thumb to exactly 9, with five userChanged emissions. After release, repetition should stop and there should be exactly one start and one finish. A following key click should add its own finish.